Each process-wide hook, such as the edit tool factory, outline maker, image maker, file chooser, busy handler, status text and template edit mode, sits in its own unguarded function-local static behind its own setter. Replacing one while another thread reads it is a race, and tests have to restore every hook by hand. These hooks should live in one shared place that is safe to read from any thread and that tests can override and restore within a scope.

Today MakeEditTool reads a function-local static EditToolFactory that SetEditToolFactory overwrites. Nothing guards that static, so an install racing a card construction is undefined behaviour. The test that swaps the factory also has to reset it to nullptr itself, and if it fails early the override leaks into later tests. The other service files follow the same pattern with their own ad hoc setters. I could put a mutex around each static, but that means eight copies of the same fix. Instead every hook becomes a field of one ProcessHooks struct. Readers call CurrentHooks() and keep the returned shared_ptr to a const snapshot, so the function stays alive for the whole call even if someone swaps the hooks at the same moment.

Because of this, SetEditToolFactory goes away and the header comment should point to ProcessHooks::editTool instead. InstallEditTool now takes a ProcessHooks& to fill in. Its callers probably need a look. When editTool is empty, the fallback is still a CDrawEditItemBase. The test should check that a card built inside a ScopedHook gets the installed tool, that this tool survives after the scope ends, and that with a null hook the card gets the base tool.